Two problems show up at the end of a transport stream. First, a video PID that yields only one bit-rate sample still gets a constant-bitrate verdict, even though a single sample cannot vary. With no samples at all, it gets a "false" verdict that means nothing. Second, the elementary audio processors may hold a last frame that only the end of input can confirm, and that end never reaches them. The goal is honest CBR reporting, with no verdict from fewer than two samples, and complete audio reports at the end of the stream.

Today the PesProcessor destructor, for video, computes the min/max ratio and reports "true" when it exceeds 0.95, whenever m_pMsgCallback is set. With no usable samples, both bounds can stay zero. The ratio then falls to 0.0 and the verdict reads "false". With exactly one sample, min equals max, so the verdict is "true". Neither verdict says anything real. I'll count the samples that feed the bounds with a new m_iSamplesTaken. I'll increment it in calculateSampleBitrateBps after the base-class sample is taken, which is past the early return that discards samples. In the destructor, when fewer than two samples were taken, I'll log the pid and the count instead of firing the event. I prefer counting to checking the min/max values, because a count states "enough data" directly. The header comment should then say the verdict fires only for video with at least two samples.

For end of input, Mpeg2TransportProcessor::endOfInput currently does only the carry handling. I'll move that logic into judgeCarryAtEnd and then call endOfInput on every processor. PesProcessor needs an override that forwards to m_pElemStreamProcessor when one exists. The audio processors now probably buffer frames until the next header confirms them, so the last frame needs that signal. Tests should pin down three cases: no verdict at zero or one sample, a verdict at two or more, and a final audio header reported only once input ends.